In the time/frequency transform parameters dialog (1270), the TUKEY edit is sized only for a positive fraction like "0.500000". The dialog can also write a signed taper value with "%lf", such as "-0.123456", and that text doesn't fit the box. Every value the dialog writes should be fully visible without crowding the FRQ SZ label.

The layout test in MainWindowTest checks that each edit holds the widest text the dialog writes into it, and that the text stands clear of its neighbours. For TUKEY (1214) the test's sample is "0.500000", a fraction with no sign. The dialog formats this value with "%lf", so a negative taper comes out as "-0.123456", one character wider. I'm changing the test's sample to that signed string so it checks the real worst case. With that sample the current 36-unit edit at x 4 is too narrow.

Widening the edit to 40 units means it ends at x 44, exactly where the FRQ SZ static starts. So I'm moving that label to x 47 and shrinking it to 26 units, which keeps its right edge at 73, just before the FRQ SZ edit at 74. I'm leaving that edit where it is and not reflowing the row. I'm also updating the FftTransform comment to list TUKEY's widest format. The test should pin down that the signed sample fits the edit and that the label clears both edits.